When a backup fails on the network side, the error box gives only the failure itself, for example "HTTP/1.1 500 Internal Server Error" or "Socket Error # 10060 … Host 127.0.0.1, port N." It never says which page was being fetched. A missing user's home page and a missing article produce the same 404 text, so the user cannot tell which address broke. Every failed request should keep its current message, ending with a full stop, and then give the address that was asked for. When a redirect led somewhere else and that target failed, the message should name the target too.

Right now THttpClient::Get parses the URL and runs the redirect loop inline. Any EHttpStatusError, EHttpProtocolError or ESocketError raised by Exchange or by the status check goes straight to the caller with only its bare message. Socket errors end with a host and port line from SocketAddressLine. Status errors are just the status line. Neither names the path, which is why the user-facing box is ambiguous.

I want the address added in one place, not in every throw site. So I'll split Get: it parses the requested URL, then calls a new Follow that holds the existing redirect loop and records the last redirect target in an out parameter. Get catches each of the three error types and rethrows the same type with the address line added. For status errors it keeps StatusCode() so callers that branch on 404 still work. Putting the address at every throw would repeat the logic and could not know the original request. Wrapping at a higher level, in the blog-reading code, would miss direct http.Get callers. A parse failure of the requested URL stays outside the try, since its message already quotes the address.

There are a few edge cases. Messages like "HTTP/1.1 404 Not Found" lack a final full stop while socket messages already end with one, so I'll pass them through WithFullStop before adding "\r\nAddress: …". Whenever a redirect was taken, the hop records its target, so a failure on that target reads "Address: X, redirected to Y". For the too-many-redirects case the loop as a whole failed, so I clear the hop before throwing, and only the requested address appears. A redirect to https fails while parsing the target inside the loop, and that error is raised before the hop is updated. In the test case where the first request redirects to https, no hop is recorded, so the message names only the requested page.

Existing expectations that compare exact messages must now include the address suffix. That covers the trickle-timeout test in this blog-service suite, the HttpClient unit tests and the backup UI tests' error-box strings. Probably anything else that compares e.Message() exactly needs a look too.

In this suite I'll rename the fault test and drop its exact 500-message check in favour of a table. Each entry fetches a page directly with http.Get, including an unknown user name ("/Anne" while the service runs with "--user Ann"). The test checks that the message starts with the old text ending in a full stop and CRLF, or just "Socket Error # " for the reset, and ends with "\r\nAddress: <url>.". The timeout test should pin the full string, including the article's address.